When someone reaches the calibration method page a second time, it should always start with the weights option selected. This should hold whether they come back from the weight page or go through the scale search again, and whatever option they picked before. Today an earlier pick can probably carry over, so the page can open with a stale choice and send the rest of the wizard down the wrong branch.

The current test only checks that Back works, from the weight page, to the method page, to the read-scale page, to the requirements page, and that no quit is asked. It never checks which radio button is selected when the method page opens again. The page probably keeps the last checked option and the `Choice` value it set. So if a user picks Option2, goes back to step 1 and searches again, the method page comes up with Option2 still set. I want the page to reset to Option1 and `Choice == 1` every time it is entered, not only on first construction. Re-entry after a fresh search is the important edge case.

Related to this, `ScaleDataPage::cmdBack_Click` currently looks up "frmGravityFactor" by name and falls back to the option page if the lookup fails. Since the non-weights branch always goes through gravity, I will send it straight to `GravityFactorPage`, which means including its header. The test should cover these steps. Option1 is checked after coming back from frmDisplayValue. After choosing Option2 and pressing Back, frmReadScale opens. Picking the UK model and pressing Next runs the search again, giving two frames starting with 0xB4. The method page then shows Option1 checked and `Choice` equal to 1, and no quit is asked.